The run and chart commands each carry their own copy of the shot limit and of the --seed parsing. The two copies could drift apart, and then the same seed or shot count would behave differently in the two commands. Both commands should take shots and seeds by one shared rule.

Today the run command declares its own kMaxShots of 1000000 for sampleShots. It also parses --seed inline: it falls back to RandomGenerator::kDefaultSeed when the option is absent, runs parseUnsigned otherwise, and throws a UsageError with the WholeNumber text spanning 0 to the uint64 maximum. The chart command repeats both, with its own kMaxShots and a local seedOption helper. The logic is identical today, but nothing keeps it that way.

I'll move kMaxShots next to CommandLine in its header and give CommandLine a seed() accessor that holds the parsing once, using its own m_language for the message. A free helper in a shared file would also work, but seed reading sits naturally beside integer() and lessonIndex(), which already turn options into values with UsageErrors. Both commands then call line.seed() and use the shared kMaxShots. The CommandLine source needs the RandomGenerator include. This file probably keeps includes that are no longer needed. Tests should pin down four cases for both commands: an absent --seed gives the default seed, the uint64 maximum is accepted, a non-number or negative value gives the same WholeNumber error, and shots still stop at 1000000.